The balance queries over orders and their items only avoid the slow plan because each caller remembers to prefix its date condition with a unary "+", so SQLite won't drive the scan through the order date index. It is easy to forget, it clutters the conditions, and the planner may still pick a worse join order for the items. I want the intended access path fixed in the shared FROM clause: orders read in number order from their own table, and each order's items read from the PEDPROD index alone. Callers should then write plain date conditions, with totals and running balances unchanged.

Today one FROM fragment, kFromPercurso, is a plain inner join of PEDIDOS to PEDPROD on CODIGO_PED. The grouped sum behind saldoAnterior and the ordered walk in percorre both build on it. To stop the planner from choosing the DATA_PED index, saldoAnterior and gradePeriodo write "+ped.DATA_PED <= ?" and "+ped.DATA_PED between ? AND ?". That hides the index only for that one term, and only where a caller remembers it. It also says nothing about join order or how the items are reached.

I will put the plan in the FROM clause. "PEDIDOS ped not indexed" makes SQLite read orders from the table itself in rowid, that is order-number, order. "cross join PEDPROD prod" then locks PEDIDOS as the outer loop, since SQLite never reorders a CROSS JOIN. The items for each order can then come from the index on PEDPROD that starts with CODIGO_PED, CODPRO_PED and carries the amounts. Rows come out by order and product, and the item table is probably never visited, as long as that index really covers every column in kColunasPercurso. I still need to check that against the schema. With the hint in the shared fragment, the "+" prefixes and their comments can go from saldoAnterior and gradePeriodo. The grouped sum that uses kFromPercurso probably needs no other change, but I should confirm which builders use it.

percorre is different. It already has an explicit "order by ped.CODIGO_PED, prod.CODPRO_PED", and its callback depends on that order for the running balance. I don't want the forced plan to carry that guarantee by itself, so I keep the old plain inner join there under a separate name, kFromOrdenado. The ORDER BY then keeps the result correct whatever plan SQLite picks. The cost is that the gradePeriodo condition, which goes through percorre, loses its "+" with nothing forcing the plan in its place, so I should look at the plan that query gets.

Edge cases: an empty date list in gradePeriodo still passes an empty condition. Orders with no items drop out of both forms of the join the same way. A cross join with an ON clause still filters like an inner join, so the row sets are identical. Tests should pin the saldoAnterior total and the gradePeriodo running balances on data where order number and date order disagree. Ideally a test also checks EXPLAIN QUERY PLAN for the grouped query: a full scan of ped with no date index, and a covering-index lookup on prod.